When an sRGB render takes a PNG background with straight alpha and is written as an opaque PNG, the transparent parts come out too dark. A grey of 120/255 at half cover ends up as code 60 (the code halved) instead of about 87 (its light halved, then encoded). The opaque PNG should be the frame over black in linear light, agreeing with the EXR written alongside it.

Today read_image premultiplies straight colour by scaling the stored values, v *= a, whatever the encoding, so an sRGB plate holds the code halved. On writing, fill treats an opaque file of the frame's own encoding as as-is. Its linearise assumes the frame is premultiplied in the encoding: it divides by alpha, decodes and multiplies again. The reading and the writing therefore disagree about what an sRGB frame holds. The cleaner contract is that an sRGB frame holds the encoding of premultiplied linear light, since that is what the filter decodes, adds to and encodes again. So read_image should use encode_srgb(decode_srgb(v) * a) when the plate is encoded and v * a when it is linear. A keyed plate, one with a matte or no alpha channel, keeps its light as stored. linearise then becomes a plain decode.

With that, the opaque same-encoding path really is the frame over black. I'll fold the straight-alpha division, the lost-light count and the final encoding into a helper, so the conversion path, which must skip encoding, shares it. The header comments need to say that premultiplying happens in linear light. The test should write a PNG and an EXR together and check, pixel by pixel, that the PNG equals min(1, encode(exr)) to within 0.6/255. It should also pin the bare corner at 87.